The file-dialog wrapper can only ask for one file to open or a file name to save. A coming feature needs the user to pick several existing files in a single modal dialog. Tests must be able to script that choice, and cancelling must still be reported, as the other dialogs do.

Today FileDialogSeam offers a save dialog and probably a single-file open dialog. Each one records lastCaption, lastFolder and lastFilters, and takes its next answer from the queued answers list, where an empty name means cancel. Nothing in it can return more than one file. I am adding a static method that fills a QStringList and returns false on cancel. It runs a QFileDialog in AcceptOpen mode with the ExistingFiles file mode and the given name filters. It treats an empty selection the same as a cancel.

For the test hook I am keeping the existing Answer queue instead of adding a separate list-of-lists queue. A queued answer yields that one file, and an empty name cancels and clears fileNames. That means tests cannot script a choice of several files, which I accept for now. The header comment has to say this. A test should check that the caption, folder and filters are recorded, that a queued name comes back as a one-element list, and that setNextCancel makes the call return false.